The ledger's write paths, both recording a completed date with its files and recording a batch of adjustments, each finish their transaction by hand with identical copies of the same commit-or-rollback block. The duplication invites drift, for example one path later forgetting to roll back or to report the error. Every write should end the same way: either the whole record lands in the ledger, or none of it does and the caller is told why.

Right now `Ledger::Record` and `Ledger::RecordAdjustments` both run a series of prepared statements after BEGIN, folding each step's success into `ok`. Each then repeats the same tail. On failure it copies `sqlite3_errmsg(m_db)` into `why`, executes ROLLBACK while discarding that statement's own error into a throwaway string, and returns false. On success it returns the result of executing COMMIT, and a commit failure fills `why` through `Exec`. The two copies match exactly, so folding them into one helper in the file's anonymous namespace, next to `ExchangeName`, changes no behavior. I'll pass the handle, `ok`, and `why` in. I prefer a small free function over a member because it needs only the `sqlite3*`, and it fits the existing free-function `Exec` style.

There is one subtlety I want to keep. The error message has to be read before ROLLBACK runs, or the rollback could overwrite what `sqlite3_errmsg` reports. A ROLLBACK failure must not replace the reason either. Other write paths that open a transaction probably deserve a look to see whether they should use the helper too. A test should force a mid-batch insert failure and check that no partial rows remain and that `why` holds the original error. It should also check that a clean batch commits every row.